The comparison property tests skip or work around more than they should. Applying every row with a master added, removed or moved is skipped outright. With a glyph name taken over, the test sorts anchors before comparing. Partial commits and discards skip any master edit, renames included. Now that applying rows keeps the anchor order and the hint fields that no row carries, these cases should be checked as they are. The full apply should make the files byte-identical for every kind of edit. Partial commits and discards of renamed masters should leave exactly the unticked rows. Each remaining skip should give its real cause.

`ApplyingEverythingMakesTheFilesIdentical` has two workarounds today. It skips every edit in `kMastersMove`, on the grounds that layers paired across masters keep fields the comparison leaves out. For `KWFontEditIdentities` it calls `sortAnchors` on both fonts before comparing, because applying did not keep anchor order. Both partial properties skip `kMastersChange`, which is `kMastersMove` plus `KWFontEditMasterRenamed`. The discard property also skips shapes and identities, each with its own reason.

The anchor cause goes away in the apply code. `applyAnchor` now calls `KWFollowAnchorOrder` once the layer holds every anchor of the source layer, so order left behind by rows that pair anchors by name gets fixed. `KWFollowHintFields` copies the position fields of hints that compare equal, which are fields no row carries. Where it is called from still needs a look; probably it runs after a layer's hint rows are applied. With both in place I can delete `sortAnchors`, the `anchorOrderApart` branch and the master skip. The full-apply test then compares `canonicalText` of the written font directly for every kind.

Renames are a separate problem. A master's group title carries the master's name only while both sides agree on it. Applying the name row changes the title of the group, and so the signature of every row under it, even though those rows are the same rows. The right fix is to leave the signature's group title as "Master" whenever it starts with "Master (", and only at depth zero. Skipping rename edits would not work, because the partial properties should cover them. With that normalisation, `kMastersChange` is no longer needed and goes away.

Added, removed and reordered masters stay skipped in both partial properties, but for the true reason. Masters pair by position, so after a partial apply they pair anew. The remaining rows then describe a layer or kerning value against a third master, and no subset property can hold until masters pair by id. The comment above `kMastersMove` should say this, and say that applying everything is exact and tested.

For the discard property I hoist the commit property's `isGlyphId` lambda and hint filter to file scope as `isGlyphId` and `comparable`, so both properties tick glyph ids all-or-none and filter the same way. The discard loop gets its own `idsChosen` draw from `KWRandom(seed)`, like `idsTicked`. Identities still have to stay skipped in discard, though. A taken-over name compares unrelated drawings whose contours differ in their nodes. A partial discard of node rows realigns them and tells the same remaining edit as other rows, such as an insertion and a change instead of two insertions. That is the same cause as the shapes skip, so the two merge into one skip with that reason. As a result `isGlyphId` and the hint filter are inert in discard for now. They keep the two properties in step and are ready for when node alignment is stable.

The tests should pin down byte-identical output for every kind, with commit and discard over several seeds. They should pin down exact unticked sets for renames in both partial properties. The rewritten skip messages should name the real cause.